Tests seed the medication master file through the generic item-record API. The calls look like `item_write(x, -1)`, and their return value is ignored. A failed append therefore goes unnoticed, and the test fails later for a confusing reason or passes on bad data. The tests should use the master file's own API and check that each seeding write succeeds.

In this day-list test, `FillsFromTheMasterFileInTimeOrder` seeds two medications, "Noon" and "Early", by calling `item_write(noon, -1)` and `item_write(early, -1)`. The return value is discarded. If the write fails, `fill_day_med_rows(MON, rows)` sees fewer rows, and the later assertion on `rows.size()` fails with no sign that seeding was the cause. Other tests across the suite are moving to `master_append`, `master_read` and `master_count` from `schedule/master_file.h`. This test should follow, so that seeding goes through one path that names the master file.

I will include `schedule/master_file.h` here. I will wrap each append in `EXPECT_GT(..., 0)`, the same guard most of the other tests use for `master_append`. I choose EXPECT over ASSERT because the following `ASSERT_EQ` on the fill result still stops the test. The assertions on fill count, row count and order stay as they are: Early at 6 comes before Noon at 12.